When a host only loads the plugin library, asks how many parameters it has, and unloads it without de-initialising, the memory used to build the parameter prototype is not given back. A host that rescans its plugin folder again and again loses that memory on every scan. Unloading after a query-only load should return that memory, and a test should keep it that way.

The parameter-count query builds the parameter prototype. The cleanup for it probably runs only on the de-initialise path, so a host that dlopens, calls GetNumParameters, and dlcloses keeps whatever the prototype allocated. I need to find where the prototype is owned and make sure it is released when the library is unloaded, for example through static destruction or an unload-time hook, not only on explicit de-init. I'll check what else the prototype holds on the heap.

The regression test uses PluginLibrary to load the plugin, asserts the query returns 24, and lets it unload. Before measuring, I do two warm-up rounds, because the loader and its dependencies pay one-time costs on the first load. I then check with dlopen and RTLD_NOLOAD that the library really left the process, or the measurement would say nothing. Next I compare mallinfo2().uordblks before and after ten more rounds. I allow under 1024 bytes per load as slack for allocator noise, and report the bytes kept per load if the check fails. This needs malloc.h.